Several source files in the spectrum renderer, its tests and the fuzz harness no longer match the project's formatting rules. Some lines run past the column limit. Some brace-initialised tables pack many values per line. Some switch cases and ternaries are squeezed onto one line, and there are stray blank lines. A format check, or the next person who runs the formatter, would rewrite these files and bury real edits in noise. I want these files brought into the house format with no change in behaviour, so that later changes stay small and reviewable.

The fuzz harness's helper AnyDouble holds a twelve-entry table of special doubles: signed zeros, infinities, a quiet NaN, the extremes, denorm_min, 1e-300, 255.0, and two values just past the int32 range. AnyInt holds a nine-entry table of int32 edges plus FFTSize - 1 and FFTSize. Both tables are written as hand-packed rows after an opening brace that ends the declaration line. That layout is not what the formatter produces. In the test entry point, the FFrameCount assignment breaks a ternary across two lines, and the settings switch puts each case label, its statement and its break on one line. The other files have the same kind of drift: a long DrawRectangleI call, a wrapped ternary in BinToX, dense test case tables, and a blank line too many.

The cause is formatting drift, not a bug. These lines were laid out by hand, or before the current style took hold. I will let the formatter's output decide every layout rather than pick my own line breaks. For AnyDouble and AnyInt that means one element per line, aligned after the opening brace, because the packed form does not fit the formatter's bin-packing choice once the first element sits on the brace line. The FFrameCount ternary fits within the limit as a single line, so it joins. The switch cases are split onto separate lines: label, statement, then break. The "settings unchanged" comment stays beside the break of case 0. The other choice would be to keep the hand layouts and mark them with format-off comments. I reject that. The tables are not so dense that per-line entries hurt reading, and exemptions would spread.

The edge to watch is that nothing changes in meaning. Array sizes stay 12 and 9 with the same elements in the same order. This matters because PickValueInArray picks by index from consumed bytes, so reordering would change which value each fuzz input maps to, and existing corpora would behave differently. The switch keeps its three cases and the same fallthrough-free breaks. In the renderer, the saturating FFrameCount increment and the BinToX saturation for shifts of 32 or more keep their exact conditions. Only whitespace and line breaks move.

Alongside the harness, the same pass touches the renderer source and its header, the zone peak header, the renderer tests and the settings tests. All of these get formatter-only rewrites, including the RecorderData and TrackZonePeaks declarations and the dense case tables in the settings tests. Any other file the formatter would touch still needs a look, so the check passes across the tree.

Testing is mostly about proving nothing changed. The existing unit tests should pass untouched, including the BinToX cases and the rounding tables whose entries are only re-wrapped. The fuzzer should build and replay its corpus with the same coverage. A format check in dry-run mode over these files should report no differences afterward, and that is what keeps the drift from coming back.